While the main dialog is running, the guess log window that opens beside it cannot be used: the main dialog blocks it. Also, when a guess is entered, the slow follow-up work, such as counting the secrets still possible, runs before the dialog has redrawn, so the screen lags behind the game. The log window should stay usable, and the dialog's new state should appear before that work starts.

The list window is being given no parent, so that its owner can come to the front over it and typed text can be passed back to the owner. As a separate top-level window, it is probably blocked by the main dialog, which is most likely run modally and so blocks the whole application. A dialog with no owner has nothing above it that needs blocking. So in the DialogWindow constructor I set Qt::WindowModal when owner is nullptr. With no parent, window modality blocks no other window, and the log window keeps input. Dialogs that do have an owner keep whatever modality they get today.

For the ordering, Dialog::later needs a hook on the window. A zero-length QTimer does not promise to wait for pending repaints. Calling processEvents inside the handler would re-enter the event loop. Qt posts its update requests at Qt::LowEventPriority, so I post a custom event at one step lower. It then runs after those repaints. runLater posts it, and the overridden event() runs the task and passes every other event on to QDialog::event. I register the event type once, in a function-local static. Qt discards posted events when their receiver is destroyed, so a task queued on a closed window should simply never run. A test should check three things: a queued task runs after an update already pending on the window, an ownerless dialog ends up window-modal, and the log window still takes keys while the main dialog runs.